Looking up a placeable by name while reading a placeables file walks every placeable built so far. Files with many named placeables and parent references get slow. Lookups should be fast but behave exactly as now: case-insensitive, returning the first placeable with that name.

Right now FindPlaceableByName loops over m_placeables and returns the first entry whose GetName matches the requested name under CompareNoCase. Each lookup costs time proportional to the number of placeables, and lookups run repeatedly while the file is parsed, so total work grows roughly quadratically. I'll keep an unordered_map from the lower-cased name to a raw Placeable pointer. It gets filled in ReadPlaceableBlock just before the built object is moved into m_placeables. The unique_ptr owns the heap object, so the raw pointer stays valid after the move. Using emplace means a later duplicate name does not overwrite the earlier entry, which keeps the first-match behaviour. Lower-casing with ToLower probably matches CompareNoCase for the names we actually see, but that is worth checking.

TakePlaceables hands ownership to the caller, so it should also clear the map; otherwise the reader would still point at objects it no longer owns. I also need to check whether anything else appends to m_placeables without going through the map. Tests should cover mixed-case lookups, duplicate names resolving to the first one, unknown names returning nullptr, and a lookup after TakePlaceables returning nullptr.